Turning raw bytes into the text JavaScript receives does more work than it should whenever the bytes are not valid UTF-8. Every ill-formed sequence must become U+FFFD, matching what the runtime would produce when it converts the text to UTF-16. Today that is done by decoding the whole buffer to UTF-16 and encoding it back, which builds a full wide copy of the input. Well-formedness is also judged in two places that could drift apart. I want a one-pass repair that gives byte-for-byte the same result as the round trip.

Right now `BytesToText` calls a local `IsValidUtf8`. If that check fails, it rebuilds the bytes as `WideToUtf8(Utf8ToWide(bytes))`. `Utf8ToWide` carries its own inline decoder. It uses the maximal-subpart rule, with lead ranges C2–DF, E0–EF and F0–F4, and tighter second-byte bounds after E0, ED, F0 and F4. `IsValidUtf8` copies those same ranges and bounds separately, and adds an eight-bytes-at-a-time ASCII skip. So the rules for what counts as well-formed exist twice. The repair path also allocates a `std::wstring` roughly as large as the input and then a new string, just to replace a few bad bytes.

My plan is to pull the per-sequence logic into one helper, `ReadSequence`. It takes a pointer to a non-ASCII lead byte and the bytes available. It returns a length, a code point and whether the sequence is well-formed. When it is ill-formed, the length is the maximal valid prefix. The byte that breaks the sequence is not consumed and starts the next step, which is exactly how the old loop resumed at `j`. `Utf8ToWide` then just appends `step.codePoint`, which is `kReplacement` when the sequence is ill-formed. I also move the eight-byte ASCII scan into `AsciiRun`.

With those two helpers, `IsWellFormedUtf8` skips ASCII runs and fails on the first ill-formed step. `ToWellFormedUtf8` copies ASCII runs and well-formed sequences unchanged, and writes EF BF BD for each ill-formed step. Copying well-formed input as-is should match what `WideToUtf8` would produce, because well-formed UTF-8 has only one encoding for each code point. That is the claim I most want a test to back up.

I prefer this to keeping `IsValidUtf8` and writing a separate repair function. A third copy of the range table would make drift more likely. If the repair and `Utf8ToWide` disagreed even on where one ill-formed prefix ends, the number of U+FFFD would differ from what the runtime produces. Keeping the round trip and only optimising the check would leave the wide copy in place.

Edge cases to get right:
- A truncated sequence at the end of the buffer gives one replacement for the whole partial prefix. For example, "ab" E2 82 gives "ab" plus one U+FFFD.
- C0, C1, F5–FF and stray continuation bytes are each a single-byte step.
- ED A0 80 gives three replacements, because A0 is outside ED's second-byte bound and each following byte is a lone continuation.
- Embedded NUL bytes are ASCII and must pass through.
- In `AsciiRun`, the eight-byte loop stops at a word with any high bit, and the byte-wise tail then finds the exact boundary. `memcpy` avoids unaligned reads. This needs `<cstdint>` and `<cstring>`.

Beyond this file, the header declares the two new functions. `IsValidUtf8` is removed from the other file, and `BytesToText` switches to the new pair. Its later length check against `kMaxTextUnits` still runs on the repaired bytes. The file that held `IsValidUtf8` may now have includes it no longer needs; that still needs a look.

For tests, I want two kinds:
- A table of cases: empty input, ASCII, well-formed two- and four-byte sequences, a lone lead byte, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, and a NUL followed by FF. Each case checks both functions, and `IsWellFormedUtf8` must be true exactly when the repair leaves the input unchanged.
- A seeded random test over short strings drawn from a pool weighted toward boundary lead and continuation bytes. It asserts that `ToWellFormedUtf8` equals `WideToUtf8(Utf8ToWide(bytes))`, and that the well-formedness result agrees with that equality.